On Windows, opening a serial port switches it to raw mode and sets new timeouts. The earlier line settings come back only when the link is closed normally. If the user presses Ctrl-C or closes the console window during a run, the process ends and the COM port keeps the raw settings and timeouts. Other programs that use the port afterwards then find it changed. The port should get its earlier settings back even when a console event ends the run. Linux should behave the same, so both platforms leave the port as they found it.

Today openSerialPortExclusive reads the earlier DCB and COMMTIMEOUTS, calls makeRaw, and only then records the earlier settings in savedSettings, guarded by savedMutex. restoreSerialPortSettings looks up the handle, erases the entry and writes the settings back. Nothing covers termination. When Ctrl-C or a closed console ends the process, restoreSerialPortSettings never runs and the port stays raw. The signals module already exists and this file's callers include it. I want to register a termination cleanup per open port through addTerminationCleanup and drop it again with removeTerminationCleanup on the normal path.

The cleanup needs care with threads. Windows runs the console control handler on a thread it starts for the event. At that moment another thread may be inside restoreSerialPortSettings holding savedMutex. So the cleanup must not touch savedMutex or the map. It captures the handle and a copy of the settings by value and calls a small putBack helper. putBack takes LineSettings by value because SetCommState and SetCommTimeouts take non-const pointers. The map now stores the settings together with the cleanup id, in a SavedLine struct, so that the normal restore can remove the right cleanup.

Ordering matters twice. First, I register the cleanup before makeRaw runs. An interrupt in the middle of the switch then still restores the port. The failure branch after makeRaw can then just call restoreSerialPortSettings instead of repeating the two Set calls, which also unregisters the cleanup before CloseHandle. Second, restoreSerialPortSettings removes the cleanup while it still holds the lock and before it returns. The caller closes the handle only after that, so a late console event can never write to a closed handle or to a handle number that has been reused. I still need to check that removeTerminationCleanup doesn't block on a cleanup that is already running while I hold savedMutex. The cleanup itself never takes savedMutex, so probably no deadlock is possible. Discovery opens several ports one after another, and each gets its own id, so per-handle entries keep working.

A test should run the Windows build under Wine next to the Linux build and send SIGINT, which Wine turns into the console Ctrl-C event. The test should check that the run ends the same way on both, and that the port is usable afterwards. Unrelated changes nearby cover console handling and binary stdout for downloading to "-".